Several document list pages, namely the batch list, the finance detail list, the batch query, the goods-detail query and the finance-detail query, can show rows, totals, print and export. They cannot chart those figures. Users want a "图表" button on these pages. It should open a chart of the same data the list currently shows, summed by day, month, goods or customer, so trends can be seen without exporting to a spreadsheet. The chart must respect everything the list is filtered by: the bill kind, the date range, the name box, the chosen state and any 过滤 rows. Pages without a chart source should look as they do today.

Right now TDocumentQuery::condition builds one string. It starts with the kind term, when there is one, and the date range on dateColumn, moving the to-date forward a day when toDateIsNextDay is set. After that it adds " and nameColumn = name" when a name column exists and the trimmed name is non-empty. It also adds " and stateColumn = state" when a state column exists and the state is not AnyState. Everything is welded into one expression.

The chart service takes the kind, from and to as separate fields in getchart's body, beside a "wherestr". If I passed it the full condition, kind and range would be sent twice. The toDateIsNextDay shift would also be baked into text that the service may treat differently from its own to-date. So I need the name and state terms on their own.

I will pull them out into filterCondition(name, state). It collects the terms that apply and joins them with " and ". condition then appends " and " plus that result when it is non-empty. I considered having the chart parse or trim the string that condition returns, but that would be fragile. Adding boolean switches to condition would blur its single purpose. A separate const method is reused by condition itself, which keeps the two in step. The name term keeps its trailing space, as it had before. When neither term applies, the method returns an empty string and condition produces exactly what it did before, with no dangling " and ". When both apply, the result is "name = x and state = n", and condition's output matches the old text.

Each query that supports a chart needs a source name, held in a new chartSource field. BatchListQuery and QueryBatchQuery use "goodsbatch". FinaDetailListQuery and QueryFinaDetailQuery use "finadetail". QueryDetailQuery uses "[querydetail]", bracketed as getchart's comment lists it. PaymentListQuery and the other queries keep an empty chartSource, and the list form only shows the chart action when chartSource is non-empty. The header gets the field and the declaration. The list form builds the chart request from filterCondition, the page's from and to dates and the 过滤 rows. RegCheck gains getchart and ChartBody.

Tests should cover filterCondition across four cases: empty or whitespace name with AnyState gives an empty string, name only, state only, and both joined with " and ". A page without nameColumn or stateColumn must ignore those inputs. condition should still produce its previous strings for the same inputs, including toDateIsNextDay. Each query factory should carry the expected chartSource, and the ones without a chart should keep it empty.